Document, plain and task windows created with the horizontal or vertical scroll-bar flags have no working scroll bars of their own. These bars should appear along the right and bottom edges and send the window scroll events when clicked. They should stay on those edges when the window is resized, and they should not take keyboard focus.

The other pieces are coming in elsewhere. A window's own bars are scroll-bar controls marked with window_bar. They show the parent's kind-0 or kind-1 bar values and deliver E_VSCROLL/E_HSCROLL to the parent. Enumeration and listing skip them. Two gaps remain in this file. First, move_record sets in->placement to the new rect, but nothing moves the bars, so after a resize they would stay at the old edges. I call place_window_bars(win) right after the placement is updated. That way the bars are laid out against the new client rect before the old and new outer rects are invalidated, and a single repaint covers both.

Second, vkok_vobj_is_focusable decides by type, and a scroll-bar control would normally count as a focus stop. A window's own bars are meant for the mouse only, so I return FALSE early when in->window_bar is set. The test should check where the bars sit, with the corner left free. It should check that clicks produce scroll events and no control events, that the bars are not counted as children and cannot take focus, and that they follow a vkok_vobj_move to a bigger rect.